When "add" puts a drawing into a binder and the drawing's name is a single character, the new document does not reliably end up under that name. DocuWorks names an inserted document after the file it came from, and setting the name afterwards can apparently fail for such short names. The added document should always carry the drawing's stem as its name, and this should be settled before the binder is touched. The print step that "add" shares with the other commands should also report its failures the same way they do.

Today Capture clears the staging manifest with ClearCaptureManifest, runs RunCapture, prints "印刷に失敗しました。中止します。" when that fails, and then returns CaptureManifest. "diff" and "update" repeat the same sequence. They are moving to PrintDrawing, which returns a Print holding a Result and the Manifest. I want Capture on the same helper so the sequence lives in one place. I keep the failure line for kNotPrinted only. Any other outcome that is not kTaken returns none without a line of its own, since the manifest lookup probably prints its own message. That keeps the contract in Capture's comment: none comes only after the lines that say why.

In Add, the binder document is inserted from result.Path and then named with SetDocName, using the drawing's stem. Because DocuWorks names an inserted document after its file, a name that SetDocName cannot set leaves the document named after the build file. The fix is to insert FileNamedAs(result.Path, name), so the inserted file already carries the wanted name. For a one-character name that a file may carry, that is a copy "<name>.xdw" in its own folder; for any other name it is the document itself.

I compute the stem once and use it for both the insert path and SetDocName. I keep Xdw::AnsiSafePath on the final path, still before OpenBinderForWrite, so a path that cannot be passed is refused before the binder changes. FileNamedAs can throw PlatformError, and that also happens before the binder is opened. "order" and "update" need the same treatment on their insert paths. I should check that the other users of Capture, probably "create", still read its result the same way.

Tests should cover several cases. Adding a drawing with a one-character stem should give a document with that name. A longer stem should still insert result.Path unchanged. A capture that fails to print should write the failure line and return none. An outcome without a manifest should return none without the print-failure line.